Under Wine, and on any system where the compositor's flush returns early, the screen saver's frame wait is expensive. Each time it waits for what is left of a frame, it also asks the window system about pending input, and under Wine every such question is a round trip. That costs processor time on every frame of an animation that is meant to leave the processor idle. The saver should still draw at most one step per displayed frame and idle in between, but without those per-frame calls. It is acceptable for input to wait until the step's own event pump, at most a frame later.

Today `wait_for_frame` first tries DwmFlush. If the flush returns too soon after the last step (within `frame - jitter`), it tops the frame up. It lazily creates a waitable timer, high-resolution if possible and otherwise a plain manual-reset one. It then loops until `deadline` with MsgWaitForMultipleObjects, waking for `kWakeFor` (all input except timers), and calls `do_events()` whenever a message arrives. On Wine, where DwmFlush returns after a millisecond or two, that path runs on every frame. Each MsgWait, and each dispatch, goes to the window system. The wait meant to idle the processor becomes a string of round trips.

The root cause is that the wait also pumps messages. Input does not need handling inside the wait, because the step runs its own event pump right afterwards, so input is delayed by at most a frame. I will drop `kWakeFor` and the `do_events()` call. The wait becomes a pure wait that asks nothing of the window system. The `Platform` comment on `wait_for_frame` currently says input must be handled meanwhile. It has to change to say that input may be handled there or left for the step's pump, and to describe the new Win32 strategy.

For the wait itself, the cheapest option is a plain `Sleep`. It only serves where it keeps to the millisecond, and many Windows installations round it up to the 15.6 ms clock tick, which would lose the 60 Hz pacing. So at the first frame wait I will measure three `Sleep(1)` calls and keep the shortest. If that is within 2 ms, I record `SleepKind::Precise` and sleep. Otherwise I record `SleepKind::Coarse` and use the high-resolution waitable timer with WaitForSingleObject. The new enum member lives in the header next to `frame_timer_`.

The probe costs a few milliseconds once, more on a coarse system, and only runs when DWM did not already pace the frame. I could use the timer always, but creating and arming a kernel timer is more than Sleep needs where Sleep is precise. The fallback timer becomes auto-reset, passing FALSE, to match the high-resolution one, which is created without the manual-reset flag. If the timer cannot be created on a coarse system, the loop falls back to Sleep, so pacing is coarse there but still correct.

The loop bound needs care. With `now < deadline`, a remainder under a millisecond becomes `Sleep(0)`, and one under 100 ns a zero due time, which was why the old code had a `due.QuadPart == 0` break. Either way the loop spins. I will hoist `jitter` out of the DWM branch and stop once `deadline - now` is no more than `jitter / 2`. Every sleep then asks for at least one whole millisecond, and the step lands within the jitter the comment already promises. When `last_frame_` is far in the past, for example still 0 at the first wait or after a long step, the deadline has already passed. The loop then does not run and `last_frame_` is simply refreshed.

A test on the in-memory platform cannot exercise any of this, since that platform just moves its clock by a frame. On Win32, I want to check that consecutive returns are never closer than a frame minus the jitter when DWM is off or returns early. I also want to check that the processor stays idle rather than spinning near the deadline, and that input arriving during a wait is still handled by the next step's pump. The sleep classification is worth checking on both a coarse-clock system and Wine.